The NOR flash simulator's power-cut fault only lands cleanly between programs, so a power loss in the middle of a program or an erase cannot be tested. Recovery code needs cuts that leave half-programmed bytes, partly erased sectors and weak cells that read inconsistently, and tests need to drive these deterministically.

Today the simulator counts programs against power_cut_after and drops power before the next one. Erases do not count, and nothing lands inside an operation. Real NOR loses power part-way. A program leaves only some of its 1→0 bits cleared. An erase leaves some 0 bits risen and some cells weak until the sector is fully erased again. I want a mode in nor.conf that makes the cut torn, plus a seed so outcomes are reproducible. Weak byte offsets also belong in nor.conf. The unstable state has to persist in a file beside the image, because a cell stays weak across processes.

In the header I expose three things. tornProgram is pure, so a test can compute the expected byte: old with the bits that were clearing and kept dropped. tearErase tears a sector of the current root's chip with a given seed and progress out of 256. settleWeakBytes lets a test restore an image and forget the weak state. Tests should pin tornProgram's arithmetic and check that weak bytes read either way until the sector's next full erase. They should also cover a tearErase failure (-1) and the cut count now covering erases.